The account store spells the yes/no flags "S" and "N" as literals in three places. It writes them when storing accounts, compares against them when reading the IDATIVO column, and embeds 'S' in the SQL text of the active-accounts query. The other modules are moving to one shared set of protocol codes. The account store should use those same codes, so that a flag's value is defined in a single place and cannot drift between modules.

Right now yesNo returns QStringLiteral("S") or QStringLiteral("N"). read() sets active by comparing the trimmed IDATIVO string with u"S". anyActive() prepares a statement with IDATIVO = 'S' written into the SQL and executes it with no binds. The same meaning is spelled three different ways. The other modules that are being converted get their codes from protocol/codes.h, so I include that header here too. yesNo then returns protocol::kSim or protocol::kNao, and read() compares against protocol::kSim.

For anyActive, one option is to splice the constant into the SQL string. I prefer to do what the NFS-e status queries are doing: put a ? placeholder in the SQL and pass protocol::kSim in the execute call. This keeps the statement text fixed and leaves no literal code inside the SQL. The trimming in read() stays as it is, because the column is probably fixed-width, and Rights parsing does not change.

A test should confirm three things. First, an account saved as active reads back with active set to true, and an inactive one reads back with false. Second, anyActive() returns false when every account is inactive and true once one account is active. Third, the bound parameter actually matches the stored value, including any padding in the column.